The main window logic keeps its own copy of the local settings, office options, debug log and board store, so nothing else in the program sees the same state. Tests have to reach into the logic and poke its settings fields directly. Its operations are also named after the form's widget event handlers (ListBox1DblClick, LockButtonClick and so on) instead of what they do. I want the window logic built on the program's shared session, with operations named for their intent. Tests should then change settings and office options the same way the rest of the program does.

Today MainWindowLogic is built from UserDialogs, a Clock, the view and the note dialog launcher. It creates its own BoardStore and holds settings_, admin_ and log_ as members. It exposes mutable settings() and admin() accessors, and the operation tests use them to set DefaultStaffName, ConfirmChanges, NoteMakesOut, HasDefaultOutNote and presetNotes by writing straight into the logic. That works only because the logic owns this state. Once the store and settings belong to a Session shared with other windows, writing into a private copy would be wrong.

The logic header is moving to take a Session& and to become a SessionObserver. settings(), admin() and store() are no longer public on the logic. The test fixture therefore has to reach the store through session.store(). Inside the per-case lambdas, which only receive the logic, it goes through l.session().store(). For settings and office options I want the tests to go through helpers, changeSettings and changeOfficeOptions, that take a lambda over LocalSettings or AdminSettings. These probably live in the shared OfficeTest fixture and route the edit through the session so observers hear about it. Writing fields directly would skip that notification, and the tests would check a path the program never takes.

At the same time I am renaming the operations for what they do. ListBox1Click becomes select and ListBox1DblClick becomes toggleStatus. LockButtonClick becomes toggleLock, and ChangeBackByTimeUp/Down collapse into stepBackBy with a Direction. ClearLabelClick becomes removeBackBy, NotesButtonClick becomes editNote, and PopupNoteClick becomes pickPresetNote. UpdatePopupMenuToo becomes updatePresetMenu and ListBox1MouseDown becomes openNoteMenuAt. ReadStaffFile becomes refresh, MinimizeLabelClick becomes minimise, and ListBox1KeyDown becomes pressKey. I could keep the old names as thin forwarders, but then two vocabularies would live side by side. So every call site in this test file moves over, including the helper factories dblClick, key, lockButton, up, down, clearBack and menu.

Behaviour must not shift with the rename. The trace assertions in OperationsTraceTheirClicks keep the existing texts such as "List box double-clicked." and "LOCK button clicked.", so the logging inside the renamed methods has to stay as it is. The comment in CtrlRRunsTheCycleWithoutTheMissingFileCheck still refers to ReadStaffFile's backup restore. It needs a look, since that restore now sits behind refresh. The tests that reread the board from inside a dialog also matter. NoteDialogResultFollowsTheBoardAsItIsWhenItCloses and ConfirmedChangeFollowsTheBoardAsItIsAfterTheQuestion call refresh mid-operation, and the first changes NumReg through session.store(). They must still see the logic follow the session's live board rather than a snapshot.

The preset menu is the interesting case. settingsChanged now calls updatePresetMenu, so a settings change through the session probably refreshes the popup captions on its own. PopupMenuShowsPresetsLongerThanOneCharacter still calls updatePresetMenu explicitly after changeSettings. That is harmless and keeps the test pinned to the menu rule itself: only presets longer than one character show. It does not rely on the observer wiring.

The fixture's SetUp should assert NumReg of 4 via the session's store after start. The parametrised cases should keep pinning the same records and board file contents. The lock cases with CurrentIndex 0, 5 and MaxStaff + 1 should still leave the file untouched. The right-click case should still confirm that after a click below the last person neither toggleLock nor pickPresetNote writes anything.